The phonebook view has no way to bring in contacts from a vCard or spreadsheet file, and no way to write a phonebook out as contacts. Users move address books between phones and computers, so they need an import and an export command in the view. A vCard file the desktop opens with the program should land in a new phonebook, since it is not a phonebook file.

Right now CUtilityView owns six command groups: editing, clipboard, transfer, find, readings and backups. Each is held in a unique_ptr and exposed through an accessor. OnCommand offers a command to each group in turn, and CommandState holds the enabling rules itself, passing the rest to the find group. Contact import and export fit the same shape. So I add a seventh group, ViewContactCommands, instead of putting the dialogs and file handling straight into the view. That keeps the view's job limited to routing commands and shared operations. The header only needs a forward declaration, a contacts_ member and a ContactCommands() accessor, and the class comment should list contacts among the groups. The constructor creates the group after backup_. OnCommand falls through to contacts_ last.

As for enabling, export needs at least one row, the same rule as DataDeleteAll. Import is always allowed, like DataAdd and RestoreBackup. The app's OpenFiles needs the public accessor: when a file sniffs as vCard, it creates a new document and calls ContactCommands().ImportFile on the active view. Tests should pin down that export is disabled on an empty book, that import is always enabled, and that opening a .vcf yields a new phonebook through the preview.